The comments on the toolbar click members of RtfController read like group headings, but each sits on the first member only. AlignLeftClick carries "Alignment clicks: left 0, centre 2, right 1", while AlignCenterClick and AlignRightClick give no SelAlignment number and do not say that `Value` is ignored. BoldClick has the same problem. Each click member should be described on its own, and the section comments should follow the project's heading style.

In this header, the comment above BoldClick, "Check-button clicks: the selection gets the format when `Value` is 1 and loses it otherwise", is written for the whole group but attached to BoldClick alone. ItalicClick already describes itself as "Italic on (1) or off". The alignment block is worse. "Alignment clicks: left 0, centre 2, right 1, whatever `Value` is" sits on AlignLeftClick. AlignCenterClick and AlignRightClick only say "Centres" and "Aligns right", with no number and no word about `Value`. Anyone reading a single declaration, or hovering over it, gets part of the story or the wrong one. I will give BoldClick its own sentence: bold on for `Value` 1, otherwise off, as the container calls it for the check button's click. Each alignment member will get its own SelAlignment number and "`Value` is ignored". The numbers must match the implementation, which passes kAlignLeft, kAlignCenter and kAlignRight, defined as 0, 2 and 1. ColorChangeClick already says `Value` is ignored.

The comment over the cached MemberRefs is a section label, not a note on m_selBold. I will give it the "---- … ----" heading form that the alignment constants now use. The .cpp now compares against kButtonPressed instead of a local kPressed defined as 1. Its value is not stated next to that code, so I should confirm it is still 1 before writing "`Value` 1". Nothing here changes behaviour, so no test needs to pin anything beyond the build passing.